The toolbar cannot be made larger for players who need a bigger interface. When the interface scale goes to 200%, the toolbar should be exactly twice its designed size: buttons, their places and the clock's text. Button pictures must stay sharp, using a double-size picture where one exists and plain pixel doubling otherwise, never a blurred stretch. Returning to 100% must give the original toolbar pixel for pixel. Screen readers also get nothing useful from these buttons today. Each one should be announced as a button with its Russian name and a description of what it does. Switches should report whether they are on, and pressing one through the reader should toggle it exactly as a click does.

The toolbar buttons are `TMySpeedButton`s. They are plain `QWidget`s that paint their own face, not `QAbstractButton`s. They sit at fixed rectangles taken from `ToolbarButtons[i].X`, `ToolbarButtonTop`, `ToolbarButtonWidth` and `ToolbarButtonHeight`, and the clock is drawn with a 27-pixel font. Nothing scales any of this. And because the button is a custom widget, Qt's accessibility probably hands a screen reader a generic widget interface: no Button role, no checked state, no press action. A reader user hears little and cannot work the switches.

For scale I don't want a global device-pixel-ratio or `QT_SCALE_FACTOR` route. It affects the whole application at once, and Qt would resample the glyphs smoothly, which ruins small pixel-designed pictures. Instead I apply a factor to the panel itself. Each button's geometry becomes its designed rectangle times the factor, fonts scale the same way, and the button gets a `setScale` so it paints its glyph larger. If a double-resolution copy of the glyph was supplied, that copy is drawn. If not, the original is enlarged with nearest-neighbour sampling. `setScale` should ignore a non-positive value or the current one, and repaint only on a real change.

The tricky case is going back down. If the panel multiplied its current geometry each time, going to 2.0 and back to 1.0 could drift by rounding, and fonts could compound. So scaling always works from the designed values. Then 1.0 restores the exact layout, and a grab at 100% after a round trip must equal the first grab.

For access I'll install a custom accessible interface for `TMySpeedButton` from its constructor. It reports the Button role and uses the tooltip as the name, so names stay the Russian ones the buttons already show. Descriptions are filled in by a pass over the panel. Buttons with a non-zero `GroupIndex()` report themselves checkable and report checked from `Down()`. The press action has to go through the same path as a mouse click, so a switch toggles and `clicked` fires exactly once, not twice and not silently. The main form will also need to hook this in, together with the settings window that lets the player pick a scale, but those are other places.

The tests pin this down. For scale I use a glyph of one-pixel black and white checks. Any smoothing turns it grey, so finding it unchanged inside a grab proves there is no blur. The test runs twice: once with a 64-pixel sharp copy, expecting that exact image in the button, and once without, expecting the 32-pixel checks doubled by `QImage::scaled`'s default nearest sampling. It also checks that the panel grab doubles in size, that each button's geometry is its designed rectangle doubled, that the clock font becomes 54 pixels, and that the 1.0 grab matches the original.

For access, the test walks every toolbar button after the describing pass. Each must give Button role, a name equal to its tooltip, a non-empty description, and checkable exactly when `GroupIndex() != 0`. Then the test presses the music switch, `buttons[4]`, through the action interface. It expects `Down()`, a checked state and one `clicked` signal.